The folder walk decides twice, in two different ways, whether a folder belongs to a kernel pseudo file system such as /proc. The starting folder asks its file system directly. Folders reached at mount points are checked against a hand-kept list of type names from the mount table. The two checks can disagree. Pseudo file systems should be recognised one way everywhere, so their huge bogus sizes never count.

Right now MountTable::read keeps, for each mount point, the type name found after the "-" field in /proc/self/mountinfo. It skips any line without that separator. When the walker descends into a subfolder whose canonical path is in the table, it compares that type with a fixed set in MountTable::isPseudoFileSystem. The root folder of a walk instead calls isOnPseudoFileSystem(fd), because /proc/self/ is inside a pseudo file system without being its mount point. So a file system type missing from the name set, or named differently, is caught at the root but still counted below it.

I'll make the table hold only the set of mount points. At a mount point the walker will ask isOnPseudoFileSystem(fd), the same test the root uses, and keep leadsBackUp for bind mounts. Ordinary folders still get no status call, so the fast path stays. I'd rather not keep extending the name list, because that would leave two definitions. The explanatory comment moves onto isOnPseudoFileSystem, and the walker's isMountPoint forwards to the table. A mountinfo line now only needs five fields to count. Off Linux, the fd check is compiled under __linux__, so what it returns elsewhere still needs a look. The keyed container's contains is probably unused by now and can go.

Tests should pin down four things. Walking from / counts /proc as empty. A root of /proc/self/ counts as empty. A bind mount that leads back up is still cut off. Ordinary subfolders are unaffected.